The Vorbis input reader parses comment entries (artist, album, title, date, genre, track number) and maps them onto the common tag record inline inside ReadComments. Other readers that see the same Vorbis-style comments, probably FLAC or Opus, would each need their own copy of this parsing and mapping, and the copies could drift apart. The wanted outcome is one shared place for the key matching and the tag mapping, with the Vorbis reader giving exactly the results it gives today.

Today ReadComments loops over vc->user_comments. For each entry it builds a std::string, using comment_lengths when that array exists and the length is non-negative, and otherwise reading up to the first null. It splits the entry on '=' with TextBefore and TextAfter, lowercases the key, converts the value with Utf8ToUtf16, and sets one of six fields on FComments. After the loop it clears FCommonTags and copies the fields across, turning Date and Track into narrow strings with WideToAnsi for year and track. None of this is specific to Vorbis, so it should be shared.

I will move it into a separate comments unit with two helpers. ApplyVorbisComment takes FComments and a std::string_view of the raw entry. FillCommonTags does the copy into the common tags. Using string_view keeps the length-versus-null-terminated choice at the call site and avoids an extra copy. The loop's guards stay here: the null checks on user_comments and the early break. The cctype and AuProcs includes are needed only by the moved code, so they move with it. I still need to check whether anything else in this file uses AuProcs before I drop that include.

Behaviour has to stay exactly the same. An entry with no '=' should give whatever TextBefore and TextAfter give today. Keys match case-insensitively. Only the first '=' should split the entry, so a value that contains '=' stays whole. Unknown keys are ignored, and a repeated key ends with the last value. FillCommonTags must still clear the common tags first. Tests should pin down mixed-case keys, a value containing '=', non-ASCII UTF-8 values, and that year and track come out as narrow strings.